Handing an address to the system's browser now depends on a real click by the person. Answers to a page's calls and the events it listens to must therefore never count as that person's act. Whatever a page does while it handles an answer, a refusal or an event should carry no user activation, or a page could open things it was never asked to. A page that fires a thousand calls at once must still get every answer and every event exactly once, in order, with an emit's event arriving before its answer.

Other tests now make a click of the person the only thing that sends a link to the system's browser. Their pages lay a full-window link and the harness clicks the window. That rule only holds if nothing else leaves the page with user activation. The bridge's deliveries come from the native side. Depending on how the webview runs injected script, they could probably be treated as a gesture. Then a page could open a window or follow a link inside a `then` or a listener as if the person had clicked.

I want this pinned at the page level rather than only through the opener. Reading `navigator.userActivation.isActive` and `hasBeenActive` inside each kind of delivery covers every gesture-gated API at once. There are four kinds: a plain answer (`get_version`), a refusal (an unknown command caught), an event from `desk.listen`, and the answer to an emit through `plugin:event|emit`. The page in this test is never clicked, so `hasBeenActive` must be false too. If it were true, some delivery once granted activation even if it has since expired.

How deliveries are made may need to change so that no delivery grants activation. Any such rework risks losing, doubling or reordering messages. So the second test stresses it. It makes a thousand `get_version` calls and a thousand emits at once. It checks that every version is "1.0.0" and that the answers resolve in call order. It checks that exactly 1000 distinct events arrive and that each emit's event is already present when its answer resolves. The page also counts numbered items on the `korvo-bridge:deliveries` document event and expects 2000 answers. After everything settles it waits 500 ms so a late duplicate would still be counted.

The report waits are 60 s for the activation test and 120 s for the load test, for slow machines. The neighbouring tests that rely on a click, the shell one and the bridge-attack one, are being moved to a real click in step with this. Their pages no longer navigate away by themselves.